Playback does not always come back after the sound server (PulseAudio or PipeWire) restarts. With SDL 2.26, as on Debian 12, it does. With SDL 2.28 and later, the player can stay silent even after the server is back. Forcing SDL to start over whenever the output is lost is not an option: a later SDL crashes if it is started again while the server has no output. Audio should recover on its own once the server returns, on both SDL versions, and the player must not crash while the server has no output.

When `EnsureOpen` finds that the output went away, it calls `Close` and then `Open`. After a failed open, `NotOpened` keeps SDL running if the current driver is pulseaudio or pipewire. It shuts the subsystems down only for another driver, such as ALSA picked up while the server was away. Shutting down happens only if `sdlStarted_` is set and no microphone is closing. The rule assumes what SDL 2.26 does: each device SDL opens makes its own connection to the server, so a SDL left running finds the server again by itself.

From SDL 2.28 on, SDL keeps one connection for all its devices. If that connection died along with the server, SDL still lists the server's old outputs and never reconnects. In that case SDL has to be shut down. If the connection survived, the server's last output disappears from the list. Starting SDL again at that point crashes it, so SDL has to stay up.

I tell the two cases apart by the runtime version from `SDL_GetVersion` together with `SDL_GetNumAudioDevices(0)`. If the version is at least 2.28.0 and outputs are still listed after the output was lost, the connection is dead. An empty list means the connection is alive. On 2.26 the check is always false, so the old behaviour stays.

I move the shutdown into a new `LetSdlGo`, which keeps the `sdlStarted_` guard and the rule about closing captures. Two places call it. One is `EnsureOpen`, right after `Close` when the output was lost and the connection has died, so that the next `Open` starts with a fresh connection. The other is `NotOpened`, which now calls it when the driver is not a server or when the connection has died. `MixerLibrary` has to resolve the two new SDL functions, and the header has to declare `LetSdlGo`.

Tests with a fake mixer should cover these cases:
- version 2.26 with outputs listed leaves SDL running;
- version 2.28 with outputs listed quits it;
- version 2.28 with no outputs does not quit it;
- ALSA still quits it;
- nothing quits while a microphone is closing.